The player always shows the Indonesian Depag translation and an Indonesian interface, even when the archive carries other translations and English interface texts. A user who reads English, or wants another translation, has no way to get it. Users should be able to switch the translation on show, and have that choice kept for the next start. The interface should follow the user's language, taken from settings or the locale. Keys with no English text should fall back to Indonesian. The translation's description should show the chosen translation, in the interface language where it has one.

Today the data store header only knows one translation. The comparison sides load Translation.qtx for the translation kind, and DescriptionText reads the archive's Description.qtx. Nothing in the header records which interface language or which translation is in use, so the screens have nothing to ask. I want two globals: InterfaceLanguage ("id" or "en") and TranslationCode ("id" meaning the plain Translation.qtx, otherwise the code of a Translation-<code>.qtx). Start-up fills InterfaceLanguage from the user's settings before the names and language texts load, and TranslationCode before the translation sides load.

Rather than hard-code a list of languages, I'll derive the translations from the archive itself. TranslationCodes returns "id" first, then each Translation-<code>.qtx in archive order. TranslationEntry and DescriptionEntry map a code to its entry names, so the code-to-file rule lives in one place. ChooseTranslation swaps every side currently holding a translation. If the code is missing or the list has the wrong length, it must throw lumaqi::Exception and leave the sides untouched. So it has to read and check the list before touching any side, not load side by side. ExpectedLineCount also has to accept the Translation-<code> entries as per-verse lists.

DescriptionText changes meaning. It now reads the description of the translation on show and prefers key.en when the interface is English, falling back to the plain key. Tests should pin several things. The codes come out as "id" then "en". A stored Language=en plus Translation=en shows the English text on the left and in the labels, with Indonesian where a key has no English. An unknown stored code falls back to "id". ChooseTranslation("zz") throws and leaves TranslationCode at "id". A remembered choice survives a restart.